In our message boxes, Enter always answers OK, whichever control has the focus. Tabbing to Cancel and pressing Enter still answers OK, which surprises users and can confirm something they meant to refuse. In the security box, Enter ends it as closed instead of choosing a button. Enter should click the focused button. Only when no button has the focus should it act as the box's default: OK for an ordinary box, the first button for the security box. Separately, the message box and the proxy settings dialog should both open centred on their owner window the same way every time.

Right now the message box's event handler intercepts every Enter. On key-down it marks the event handled so the engine cannot click the focused button. On key-up it ends the modal with m_okId, or with 0 for the security box. So focus never matters. In the security box, Enter then falls through as an ending by no control and answers closed. The comment in the answer mapping still says Enter is one of those closings.

The fix is to stop swallowing Enter when the focus is on one of the box's own buttons. If the event's id is nonzero and IsButton(id) holds, I return 0 without marking the event handled, and the engine's own Enter clicks that button. The existing EI_CLICK path then answers for it. In every other case I mark the event handled and end the modal with the default. That default is m_okId, or m_buttonIds[0] for the security box. I act on key-down only, since that is the message I swallow. Waiting for key-up no longer buys anything.

I need to check which controls IsButton accepts. If it includes the close button, Enter on it gives a close, which is the right answer. The focus can also sit on no button, for example on the text or on the root. Then OK or the first button must answer. The comment about endings with id 0 should now list only Escape and a close.

Placement is the other half. RunModal centres the box on its parent by hand. The proxy dialog instead offsets its own rectangle by the owner's top-left. That is wrong because the rectangle already holds wherever the last opening left it, so the dialog drifts. A small header-only helper, CentreOnOwner, takes the owner, the width and height, and a fallback point. It returns the centred corner, or the fallback when the owner is no window or GetWindowRect fails. Both callers use it. RunModal falls back to the layout's own left and top, as it does today. The proxy dialog reads its size from the UIR_LAYOUT rectangle and uses that rectangle's corner as its fallback.

Tests should pin these cases down. For a plain box: Enter with the focus on Cancel, OK, Close, the text box, or no control, each with the expected answer. Enter right after the box opens should answer OK. The security box needs the same cases: Button_2 gives 2, Button_4 gives 4, Close gives 0, and no focus gives 1. The test for security-box endings by no button should drop Enter from its list. For the proxy dialog, a test should check it opens centred on the main window, at its layout's size, every time, including a reopening after a failed proxy test.